Two new kinds of run notification now exist: the plan for the main factor's test in a nested design, and free-text warnings. The component that copies events to a primary and a secondary observer does not forward either one. Both observers should receive them, so that every front end learns how the main test was arranged and sees all warnings.

EventsTee wraps two Events observers. Each override passes the call to both of them through the both() helper. The one exception is the singular-matrix question, which the header comment says goes to the second observer if there is one and otherwise to the first. Events now has main_test_planned(const MainTest&) and warning(const std::string&), but the tee does not override them. A caller using the tee probably gets the base class's default, so neither observer hears about these events. The JSON output elsewhere now reports main_test and merges r.warnings into the warnings list, so live front ends should see the same information.

Both new events are pure notifications that need no answer, so they follow the same one-line pattern as factors_checked and pass the argument by reference into the lambda. Routing them like the singular-matrix question is not needed. warning takes a std::string, so the header needs its own include. A test should tee two recording observers and check that each one receives the plan and the warning text exactly once.